Three test tools that compare our cells with LibreOffice's flat ODS output each carry their own date and duration parsing, and the copies already disagree. Durations with a day part such as "P1DT2H" are rejected, and one copy misreads "PT05M". All three tools need one shared, correct parser.

Each tool has its own daysFromCivil plus a date-to-serial function, named either loDateToSerial or dateToSerial. The date copies match. The duration copies do not. Two are named loTimeToDays and use an std::stod loop that requires a leading "PT", so "P1DT2H" returns false. That loop can also throw on malformed text instead of returning false. The third copy, durationToDays, matches sscanf against "PT%lfH%lfM%lfS". That pattern assumes hours always come first, so "PT05M00S" is read as five hours. Divergent copies mean the tools can disagree about the same cell.

I'll declare loDateToSerial and loDurationToDays once in this header, next to readFods in cw::test, where every tool already looks for the fods types. Then I'll delete the local copies and call the shared ones. I'll carry the Excel note about serials below 61 into the header comment. The duration parser must accept an optional sign, an optional day part, and any subset of H, M and S, and it must return false rather than throw. Tests should check "PT36H05M00S", "-PT1H", "P1DT2H", "PT05M", fractional seconds and garbage input. They should also check dates in both date systems, with and without a time part.